The lock-free handoff between the audio thread and the user-interface side of the loop lanes cannot be checked with ThreadSanitizer. The seqlock that guards copying the current loop gets its ordering from standalone memory fences, and ThreadSanitizer does not model those. A stress run under the sanitizer therefore cannot confirm that a UI copy racing a slot the audio side is reusing ends in a retry rather than a torn copy. I want the same guarantees stated in a form the tool understands, with no extra cost on x86.

Today `SequenceStep` stores an odd counter value with a relaxed store and follows it with a release fence. It stores an even value with a release store. Every write to slot memory is relaxed: `RecordFrame`, `ClearSlot` and the record-slot copy in `ApplyCommands` all use relaxed stores, and so does `PublishStateWord`. On the reader side, `ReadLoopBlob` loads the state word and the slot values relaxed, issues an acquire fence, and then reloads `publishedSequence` relaxed to compare it. This is the textbook fenced seqlock and it is correct. ThreadSanitizer ignores `atomic_thread_fence`, though, so the happens-before edges that make it work are invisible to the tool.

The fix is to carry the ordering on the accesses themselves. If every store made after an odd step is a release store, the odd counter store is sequenced before it. Any acquire load that reads one of those values then synchronizes with it and also sees the odd value. If the reader makes every load in the copy an acquire load, its final load of `publishedSequence` is ordered after all of them. Had any of those loads seen a post-step value, coherence forces the counter load to return the odd value or a later one, and the comparison fails and retries. Under that scheme the odd step needs no fence and can stay relaxed. The even step stays a release store so that it publishes the finished writes.

I considered keeping the fences and adding sanitizer annotations, and I considered moving everything to sequential consistency. The annotations only change what the tool is told, not what the code says. Sequential consistency costs more than needed. Release stores and acquire loads are plain moves on x86. On weaker architectures they probably cost somewhat more per slot write, which I accept for a small per-frame workload.

Every slot writer on the audio side has to change, including the trigger store in `RecordFrame`, the on/off and value stores, `ClearSlot`, and the copy loop in `ApplyCommands`. Only its store side needs release; its relaxed load from the play slot is the audio thread reading its own data. Slot writes that fill slots from a blob move to release, and `WriteBlob` loads move to acquire. `PublishStateWord` becomes a release store. The fallback load of `stateWord` in `ReadLoopBlob` becomes acquire. The fence and the relaxed recheck go away, and a file whose relaxed constant is now unused drops it. The header comments describing the counter and the slot atomics need rewording to match.

A test should run the audio-side operations, recording, clearing and committing overdubs so that slots get reused, on one thread while another calls `ReadLoopBlob` in a loop, and it should run under ThreadSanitizer. It should pin two things: the sanitizer reports nothing, and every returned blob matches some loop that was actually current, never a mixture.